When a dictionary file is replaced, deleted or turned into a directory after it was loaded, building the word store reports the failure inconsistently. Depending on how the open failed, it may show a raw system error, or blame a removal even when the real cause was a read error. Also, when a file holds more words of a length than its header declares, the extras can be decoded before the damage is reported. Removed or replaced files should give one clear message, real read errors should always show a system reason, and decoding should never keep more words than the header counts.

Today BuildWordStore picks its message from file.error alone. A nonzero error gives "cannot be read: " plus strerror, and zero gives the removed-or-replaced text. A vanished file probably comes back as NoSuchFile with an errno set, so the user sees a bare system error instead of being told the file went away. Any other failure that happens to leave error at zero gets blamed on a removal. I want to decide from file.result instead. NoSuchFile, IsADirectory and NotARegularFile all mean the path no longer names the file we loaded, so they share one "replaced or removed" message. The identity-mismatch branch gets that same wording, so both ways of noticing a swapped file read alike. Every other result is a read failure, and it falls back to EIO when error is zero, so strerror always has a real reason to print. That needs <cerrno>.

In DecodeLength, the reader checks the header's word count only when a call returns, so one call can pass keep more codeWords than WordCount(length) promises. I cap this in keep by returning true once out.Rows() reaches the count, which ends the call the way a match does and lets the reader report the damage. I clamp a negative count to zero so the cast stays sane. Tests should cover a file with surplus words (the row count stays at the header's count and the error surfaces), plus the deleted, directory and identity-changed cases, checking the exact messages.